The vertical (Y) pass handles only four columns per group. It copies them out of the plane into four scratch rows, runs the row transform on each, and copies them back. This transposition costs time and keeps the column pass four columns wide. The column pass should run on a wider strip of columns directly, producing exactly the same per-sample results as the row path.

Right now DspKernels has columns_to_rows and rows_to_columns. They gather columns [0, 4) of `rows` plane rows, `stride` floats apart, into four scratch rows and scatter them back. The row kernels analyze and synthesize then run on each of those rows, wrapping with extend_row. That is a gather and a scatter per group of four columns, plus one wavelet run per column. I would rather keep a strip of columns contiguous, one strip row `width` floats after the next. Then one call covers every column, with neighbours `step * width` floats apart. So I am replacing the transpose pair with analyze_span and synthesize_span. They take `count` samples and a `step`, read neighbours from f − step to f + 2 step for analysis and from f − 2 step to f + step for synthesis, and never wrap. The caller extends the strip periodically beforehand.

The span kernels must do the same operations sample by sample as analyze/synthesize, so results match bit for bit. In the plain version I am also folding the threshold test into !(|t| <= x), which lets NaN pass as before. Count is a multiple of 4, with no alignment assumed. The driver, the other backends and the test harness entries all need updating. Tests should sweep span lengths and steps, including steps that run past the end, and compare against the row path, both with and without thresholds.